Unpacking a downloaded package writes its decompressed output with plain stdio, outside the project's file layer. When that write fails, for example because the disk is full, callers get only a false and a trace line. They cannot tell a full disk from a damaged package. The gunzip output should go through the same file layer as other writes, and should record the failure's kind so callers can report it.

Today `copyGzipStream` takes a `gzFile` and a `std::FILE*`. It writes the inflated bytes with stdio and closes both handles on every exit. Failures leave a trace line, which is "fwrite:err" for a large copy and "fclose:err" for a small one, since a small copy is only flushed when the file closes. Nothing records what kind of failure it was. I want the output to be a `RandomFile` from `Env`, written from offset 0. A failed write then fills `lastFileFailure()` with its own kind, and a damaged stream is marked as damaged. Ownership of the output moves to the caller, so the copy closes only its input. The callers change with it. The gzip stage harness removes any leftover output file, opens it with `createNew`, and resets the `unique_ptr` after the copy. `gunzipPackage` writes through env without syncing. A power cut before the package's files are in place only costs a new download, so skipping the sync is acceptable, and the header comment should say so.

The test opens /dev/full with `openReadWrite` in buffered mode. It clears the last failure, runs the copy, and expects `FailureKind::noSpace` along with the same trace lines. A buffered file probably collects a larger batch than stdio did, so 1 MiB may no longer force a write before the end. I raise the large case to 4 MiB so it still fails mid-copy, while 16 bytes still fails only when its single batch is written at the end.